The fuzz harness decides whether an input claims too many pixels by decoding the width and height fields itself. That duplicates the little-endian reading the BMP header code already does. It should share that decoding so the two cannot disagree, with the filter's behaviour unchanged.

ClaimsTooManyPixels returns false for inputs shorter than 26 bytes. Otherwise it reads 32-bit fields at offsets 18 and 22 by OR-ing four shifted bytes, casts each result to std::int32_t, multiplies them as std::int64_t, and rejects the input when the product exceeds kPixelCap (1 << 16). The hand-rolled byte assembly is a second copy of what the header code does. I'd rather call the little-endian 32-bit loader from bmp/headers.h, which means including that header. Whether the loader already exists there or is being introduced alongside this needs a check. I'm keeping the lambda, the offsets, the size guard and the signed cast as they are, so only the source of the raw bits changes.

The signed cast matters. A field with the top bit set still comes out negative, just as it does today. A test should pin the behaviour down at the boundary: 256 by 256 gives exactly 65536 and is not rejected, because the check is strictly greater. 257 by 256 is rejected. A 25-byte input is never rejected. Byte order should be checked by putting distinct values in each of the four bytes.